The native graph reader and writer carry their own private helpers for reading and writing unaligned little-endian 32-bit values and for reading big-endian four-character tags. The same byte-order logic probably exists elsewhere in the foundation code, and keeping a local copy means two places to get wrong and to keep in step. The file should use the shared foundation byte-order routines for every count, offset, record field and chunk tag, both when loading and when writing. Behaviour and the on-disk format must stay exactly as they are.

Right now the file defines three inline helpers near the top, ahead of the `Chunk` struct. `ReadUInt32` assembles four bytes least-significant first. `ReadTag` assembles them most-significant first, so a tag compares equal to a constant like `kGraphForm`. `WriteUInt32` stores a value least-significant byte first. A comment notes that the source bytes need not be aligned. These helpers are used everywhere: the string table's offsets, `ReadChunkAt`'s size and tag, the magic checks in `Create`, the head, attribute and node chunk validation, the `GetNodeField`, `GetAttributeField` and `GetString` accessors, and each payload lambda in `Write`.

The problem is duplication rather than a bug. Byte-order handling belongs in foundation. An IFF stream already exists there, and it must parse the same little-endian sizes and big-endian tags, so a file-local copy can drift from the shared one. I plan to include `foundation/byte_order.h` and switch every call to `Util::ReadLittleEndian32`, `Util::ReadTag` and `Util::WriteLittleEndian32`. I still need to open that header and confirm three things: the functions exist with those names, they take a plain `const UInt8*` or `UInt8*`, and they assemble bytes one at a time instead of casting to a `UInt32*`. That last point matters because record pointers such as `nodeRecords + i * kNodeRecordSize` sit at offsets like `4 + i*...` inside payloads that are themselves at arbitrary offsets. An aligned load would be undefined behaviour on some targets. I also need to confirm `Util::ReadTag` is big-endian in the same sense as the local version. If it matched the file bytes in a different order, every comparison against `kEngineMagic`, `kGraphForm`, `kHeadTag` and the rest would silently fail.

I could keep the local helpers and have them forward to the shared ones. That would leave a layer of names that adds nothing, and readers would still wonder whether the local versions differ. Replacing the call sites directly makes it obvious that this file uses the project-wide convention. Qualifying the calls with `Util::` also avoids any clash if the header declares unqualified names that would collide with leftover locals. So the local definitions should go entirely.

The edge cases are the same as today, since only the helper changes. `ReadChunkAt` still checks `offset + kChunkHeaderSize > size` before it reads the size field. The attribute and node chunks still check `size >= 4` before they read their first offset. The string table constructor still returns early when `chunk.size < 8`. None of the bounds logic moves. The longer qualified names push a few lines past the width limit, such as the node-field write in `Write`. Those only need rewrapping, which has no effect on meaning.

No other change should be needed in this file. Other readers or writers in the project that have their own copies of these helpers are probably candidates for the same cleanup, but that is separate work.

For tests, the key property is an unchanged format. A round trip through `Write` and `Create` should give back the same node classes, attribute names and values, and child structure. A checked-in byte fixture should still load, which pins the little-endian field order and the big-endian tag order independently of the writer. Writing a known graph should produce byte-identical output to before. It would also help to read records from a buffer deliberately offset by one byte, to show that unaligned access still works.